The client interest profile window is still wired by hand. The client editor reaches it by name: it writes a client id into a property and fakes a click on command 0 to begin a profile. Nothing checks for half-typed input, so showing another client can silently throw away what the user was entering. The zone, comfort and service pickers each reimplement add, remove, duplicate checks and reloading. I want the window to behave like the other editors. Opening it for a client should show or begin that client's profile, and ask before dropping pending input.

Today the profile window is a plain QWidget. It sets its own object name and delete-on-close, keeps an array of nine command buttons, and exposes cmdMenu_Click as Q_INVOKABLE. The header comment says the client editor calls it with 0 to begin a profile, after writing clienteid through the writable Q_PROPERTY. So the client editor drives it by name through meta-calls, and nothing in that path can refuse. Whatever the user had typed for the previous client is simply overwritten. The same hand-rolled approach shows up in the client editor and in the placeholder listing editor, which are moving onto a shared editor base and listing contract at the same time.

I will derive the window from the shared editor window base instead. It takes the object name and caption in its constructor. I will override discardInput, so the base can drop pending input when the user agrees. The writer for clienteid goes away, and so does the invokable command handler. In their place comes one typed entry point, mostrarPerfilDe(qlonglong), which returns bool: true when the client's profile is showing, beginning one when he has none, and false when the user keeps his pending input. The client editor can then include this header and call it directly. That is why its QMetaObject include can go. Keeping the property write plus invoke with a confirmation bolted on would still leave two calls that can drift apart, and no way to report a refusal.

The pickers are the other half. The comfort and service lists share a WantedList struct that holds the catalogue, the chosen rows, a writer control, table and column names, the chosen SQL and the messages. Zones carry a parallel copy: rsZonasSeleccionadas, their own add and remove buttons, a department change handler and CargarZonas. I will replace all three with the shared two-list picker. The zones picker also gets a department zone filter for the department combo, and the client's rows live in a link table store. wantedPicker then only needs the catalogue control and table, the id column, the link table, the chosen-rows query, the column names, the two messages and an optional nothingToRemove text. The comfort and service catalogues become their own members. With that, loadChosen, pointWriters, rereadLists, idsOf, showMatches, setCommandsEnabled and the three loaders collapse into one CargarListas.

There are edge cases to get right. A client without a profile must land in a new profile, not in an empty browse. Showing the same client again should not prompt for nothing. The id arrives as qlonglong while m_clienteid stays an int. That is probably fine for client numbers, but the assignment needs a deliberate conversion. The pickers must keep their duplicate message and their remove question. The remove question is followed by the description, so the picker has to build that text the same way the old code did.

Elsewhere, the window registration macro goes from the source file, since the base handles identity. The client editor must switch to the new call and respect a false return. The matching code should keep reading the current listing through the listing editor contract. Whether anything else still invokes cmdMenu_Click on this window by name needs a look.

A test should pin down the following. With pending input and the user declining, mostrarPerfilDe returns false and clienteid is unchanged. Accepting discards the input and shows the new client. A client with no profile begins one. Adding an already chosen comfort shows the duplicate message and adds no row. Removing asks first, and on a yes the item leaves the link table. Choosing a department narrows the zones.